Junk removal checks each file by its path and then deletes it by that same path again. Between the check and the delete, a folder on the way can be swapped for a link or mount point, or a file can be replaced. The delete then lands on something the analysis never listed. Removal should delete only the exact folders and files the analysis saw, and keep everything else, counted as skipped. A folder should go only when this removal emptied it. A folder that was already empty, or that cannot be reached now, must be left alone.

Today `Remove` first works out, for every folder in the findings, whether it is "plain". It does this through `FolderIsPlain`, which uses `rule_folders::IsPlainFolder` and `IsPlainFolderEntry` and caches the answer in `plain_`. Worker threads then take fixed blocks of `kFilesPerTurn` file indices. For each file, `RemoveFile` rebuilds the full path, compares `GetFileAttributesExW` against the listed size, creation and write times, and calls `DeleteFileW` on the path. `RemoveEmptiedFolders` calls `RemoveDirectoryW` on paths. Every one of these steps resolves the path from the top again. The plainness answer is computed once at the start, and the attributes are read just before the delete, but nothing ties either of them to the object the delete finally reaches. Replacing a parent folder with a junction in that gap is enough to send `DeleteFileW` somewhere else.

The fix is to open each folder once and keep that handle while working on it. The walk is already moving to a held-folder type (`CHeldFolder`) that records the volume and file index of each folder it lists. So `FoundFolder` now carries `volume` and `fileIndex`, and I can reopen a folder with `CHeldFolder(path, volume, fileIndex)`. It counts as `Held` only if the handle shows that same folder. Files are then deleted through `DeleteEntry` relative to that handle, given the name, the listed file index and the `FoundFile` for the size and time check. This replaces the cached `plain_` pass. Rechecking plainness closer to the delete would still leave a gap, because the path is walked again.

A handle per file would be wasteful, and one per folder only pays off if a unit of work stays within one folder. So instead of striding through raw index blocks, I build `turns_` up front. A turn starts when the folder changes or when the current turn reaches `kFilesPerTurn` files, which relies on each listing's files lying next to each other in `findings.files`. `Work` now claims whole turns through `next_`. A new `RemoveTurn` holds the turn's folder once and writes a verdict for every index in it. Helper threads are started only while `i + 1 < turns_.size()`, so no more helpers are started than there are turns beyond the first. The count of files between questions still advances by the turn's length.

Verdicts need care. If the folder cannot be held, every file in the turn becomes `Skipped`, even when the folder looks gone. The old code reported `Vanished` for a missing folder, but a name in the middle of a swap can look missing for a moment, and only what was really deleted should leave the findings. From `DeleteEntry`, `Deleted` maps to `Removed`, `Gone` maps to `Vanished`, and anything else maps to `Skipped`.

For folders, the old condition also removed any folder marked `whole`, even if this run took nothing from it. That could remove a folder that was empty from the start and never shown as junk. Now only `emptied_` counts. Each candidate is deleted through its held parent, by its last path component, as a directory with its own file index. Success marks the parent as emptied, and the backwards walk still goes deepest first. `IsGone` and `SameTime` become unused here and can go. The header comment and the private declarations need rewriting to match, including the `Turn` type.

Tests should pin down several cases. A folder replaced by a link after analysis leaves all its files in place and counts them skipped. A file replaced by one with a different index, size or time stays. A file deleted by someone else shows up as vanished. No turn mixes files from two folders, and none exceeds `kFilesPerTurn`. A `whole` folder that held nothing is not removed. Nested folders emptied by the run are removed from the innermost outward, and a rule's own top folders never are.